The timing diagram currently takes whole per-channel vectors of every written and read-back sample, so a long scripted run holds its entire history in memory only to draw a few blocks. The diagram should show a bounded window of the run and keep only that window's samples. When nothing in the window came back, it should say why.

Right now TimingDiagram points at two vectors of vector<bool>, one written and one read back, holding every sample of every channel. It picks its window by firstBlock and blocks, and it marks failed writes by their experiment ms. The run keeps all of that for the whole experiment, so memory grows with run length. I will describe the written side as a function from channel and sample to the level that was fed, plus a count `fed` of samples per channel fed before the run ended. That way the output level is derived rather than stored. The read-back side becomes a vector of uint8_t per sample that covers only the window, which is described by firstSample and samples. The caller caps the window at kMostDiagramSamples. The failed writes become FailedWrite records limited to the window. A nothingBack string explains an empty read-back.

Edge cases follow from this. The window can run past `fed`, so the written side must not be queried beyond it. The read-back can also be shorter than the window or empty, and nothingBack covers the empty case. I have to update the drawing code and the scripted run that fills the diagram. A test should check that a window with no returned samples draws with the reason, and that levels past `fed` are not drawn as written.